Loading a saved game is too trusting. A save whose hero stands at a position the game itself could never produce, one outside the screen's room for him or off the grid his walk keeps to, is accepted and puts him somewhere he cannot be. A file with a few extra bytes at the end, or two records back to back, may be taken as valid. A save path that is a FIFO or a folder can leave the game hanging when Load is pressed. All of these should count as a damaged save: the player sees the damaged-save notice, a new game starts, and the file is left as it was.

The loader's range checks on the hero's position currently take x from 1 to 910 and y from 1 to 468. I know that because the damaged cases reject 0 and 911 for x and 0 and 469 for y, and the edge cases load 910 and 468. Those bounds only keep him roughly on the screen. They say nothing about where the walk can actually place him. The positions the game produces probably sit on a step of 5, since every value that should load is a multiple of 5 (5, 335, 220, 900, 460) and 452 and 301 are not. So a save at 333, 222 passes today even though play could never produce it.

I want the position check to match what the walk can reach. That means x from 5 to 900 and y from 5 to 460, both on the grid. Guessing at the grid or the bounds in the loader would be fragile, so the validation should come from the same numbers the walk uses. I'll check that when I write it. The happy-path test in this file enters the village at 333, 222. It has to move to a reachable spot, 335, 220, or the first test would start failing for the wrong reason. The damaged list gains 905, 910 and 452 for x, and 465, 468 and 301 for y. The edge saves become 900 and 5 for x, and 5 and 460 for y, to show the boundaries themselves still load.

Record length is the second gap. The test already refuses 419 bytes, but I am not sure the decoder refuses longer input. A 421-byte file, or two 420-byte records joined, must not decode. The rule is that only a buffer of exactly one record's size is a record. I'll test that on DecodeSaveRecord itself for the last three damaged buffers, so it holds no matter who hands the bytes over. Loading should also stop reading past one record's worth plus a byte, so a huge file is not pulled into memory just to be refused.

The third case is a save path that is not a regular file. If the path is a FIFO, opening it for reading probably blocks until a writer appears, which freezes the game on the Load click. A folder should simply fail, but whether it shows the damaged notice or quietly starts fresh is unclear. Both should behave like a damaged save: the notice appears, the state is Play, and nothing on disk is removed or replaced. The check has to happen before any blocking open, either by checking the file type first or by opening without blocking and then confirming it is a regular file.

Testing the FIFO needs real files, not the in-memory platform. I'll make a temporary folder with an images subfolder and put a FIFO or a folder at kSavePath. Then I fork, arm a 10-second alarm in the child, chdir there, start a game on a HeadlessPlatform, and click Load at 512, 530. The child exits 0 only if the notices are exactly kDamagedNotice and the state is Play. The parent fails if the child was killed by a signal, since SIGALRM means it waited. Afterwards it checks with lstat that the FIFO or folder is still there, unchanged.

The other changes to interaction, scenes and the command line sit alongside this one and need nothing from the save code. The support header probably has to provide TempFolder and real-file access for the headless platform. I still need to look at that.